The default patching has a partial, special-purpose path for a flat transom whose station turns at a knuckle line above a smooth chine. It works only on some hulls (seed 5's transom is still refused), yet it adds a further rebuild of a folded face and a rule that also cuts certain four-sided pieces. I want that partial support taken out so the patching logic stays simpler and predictable. The flat-transom test should then cover only the two supported stations, a smooth chine with no knuckle line and a knuckled chine with a knuckle line, on every hull.

Today `BuildFace` retries a face of more than four sides when a straight corner is present and `LeavesFold()` holds. It sets `FCutStraight = 1` and builds the face again. If that still folds, it sets `FCutStraight = 2` and builds a third time. In that second mode, `CutAtInwardCorners` skips the step that keeps an unjoined piece whole along a curve that runs straight on. It also calls `StraightCorner` with `MoreThan` set to 3, so a four-sided piece with a nearly straight corner gets cut too. The comments explain that the mode exists for one configuration: a station joined through a rounded chine, with a knuckle line ending on it.

That mode is a narrow fix that isn't finished. The test gives the smooth-chine-under-knuckle-line station only seed 3 in the short run and notes that seed 5 is still refused. The cost is a third possible build of a face and a cutting rule for four-sided pieces, which could touch faces well outside transoms. I prefer to drop it rather than extend it. That means going back to a single retry, making `FCutStraight` a plain bool again, and giving `StraightCorner` back its fixed threshold of more than four sides. The comments that describe the two-level mode and the four-sided cut go as well. A general solution for that station can come later, in a form that handles every hull.

The edge case I'm knowingly giving up is the knuckle line above a smooth chine. After this, that face gets only the one cut-straight retry, so it will probably fold or stay unpatched again. The test therefore must not claim it. The only remaining consumers of the mode are the `FCutStraight != 2` check and the `FCutStraight == 2 ? 3 : 4` argument in `CutAtInwardCorners`, and both need to go. I should still search the rest of the code for any other uses.

In the test, the three-entry `Stations` table becomes a loop over all `Hulls`, with `KnuckleLine` taking false and true and `SmoothChine` set to `!KnuckleLine`. The scoped trace should name the station as either "knuckle line" or "smooth chine". The header comment drops the sentence about the smooth-chine patch that folded. The assertions stay as they are: `Unpatched == 0` for every patch type, and the transom's sampled points staying in its plane. These must hold across every rake, scale and placement, for both supported stations on every hull.